When a lyrics or song path points at a folder, a pipe or a device, reading it fails with a bare "can't open" code, and a pipe with no writer can block. Such paths should be refused at once, with a message naming the path and saying what it is.

Today ReadWholeFile opens the path with a plain blocking open. A missing path maps to kFileNotExist, and any other open failure maps to kOpenFileFailed, a code with no detail. Anything that opens but is not a regular file is probably also reported as kOpenFileFailed, given the old header comment. The user never learns why. Worse, opening a FIFO that has no writer blocks indefinitely. The fix is to open non-blocking, fstat the descriptor, and refuse non-regular files with kLastErrorText. The message is the path followed by the reason: a folder, a pipe, a device or a socket. Other open errors carry strerror. After the check, the code clears O_NONBLOCK so reads block normally again.

The documentation comments for ReadWholeFile have to change, because kOpenFileFailed is no longer returned. This text-file test then expects kLastErrorText for a folder. The platform test should cover the exact wording for a folder, a pipe and /dev/null. It should check that a symlink to a regular file still reads, and that a missing path stays kFileNotExist.